Several of our test files each carry their own private copy of the same small helpers. One builds the expected two-line error exit (" IN ROUTINE <label>" followed by the netCDF message padded to 80 characters). Another captures what a body prints on standard output after flushing textio. Others dump a file header with ncdump or read the library version. These copies have already drifted in name and form, and any change to the error-exit format now means editing each file by hand. The tests should share one definition of each, so that every suite checks the same expected output.

In the attributes test file, the anonymous namespace defines exit_lines, which takes nc_strerror of the status, resizes it to 80 with blanks, and returns " IN ROUTINE " + label, a newline, a blank, the padded message and a newline. It also defines output_of, which captures stdout with gtest, runs the body, calls textio::flush and returns the captured text. The create, write and lookup tests have the same exit_lines. The params test instead builds error_exit_out from line() and padded(). The create test additionally owns ncdump_header and libvers, and it inlines the capture sequence once.

The output is identical in every copy, so I will use one shared definition. Because ncfix already owns expect_stop and the netCDF-side helpers, error_exit_out, line, padded, libvers and ncdump_header belong in ncfix, and error_exit_out keeps the params test's name and signature. Output capture depends on textio and gtest, not netCDF, so it goes in a separate small testio header with output_of. Each test file then pulls the names in with using-declarations, so call sites change from exit_lines to error_exit_out, and the create test's inlined capture becomes a call to output_of. In the attributes file, that covers the QXwratt refusals with NC_ENOTINDEFINE, and the QXwcatt refusals with NC_EBADNAME and NC_EPERM.

The shared error_exit_out has to match the old exit_lines byte for byte: the leading blank on each line, the message truncated or padded to exactly 80 characters, and the trailing newlines. Otherwise every death test shifts at once. The capture helper must keep the flush before reading the captured output, or buffered textio output would be lost. The existing tests, unchanged in their expectations, are the check that the shared helpers reproduce the old text. No new test is needed beyond their passing. I should also confirm that the build links or includes testio wherever these files compile.